When the headless runner writes past a file-size limit, such as a quota, the kernel ends it with SIGXFSZ partway through, leaving no report. Such a write should instead fail with EFBIG like a full disk would, so the runner reports the failure and exits normally.

Right now the headless runner's main keeps whatever SIGXFSZ disposition it inherited, which is normally the default: terminate. Under an RLIMIT_FSIZE limit, the first write past the limit kills the process before the write returns, so our own error path never runs. The test harness hides this, because RunningChild::Start sets SIGXFSZ to SIG_IGN in the child whenever fileSizeLimit is set. A real shell leaves the default in place, so the runner must ignore the signal itself. With the signal ignored, the write returns EFBIG and the existing write-failure handling takes over.

I ignore SIGXFSZ with std::signal (which needs csignal) as the very first thing in main, before Answer or any other work, so that no write comes earlier. To test it properly, the harness needs a way to leave SIGXFSZ at its default, so I add ignoreFileSizeSignal to ChildOptions, defaulting to true. A test should then set it to false, apply a small fileSizeLimit, and check that the runner reports a failed write and exits with a code instead of dying from the signal.